The HDF5 helper code and the header, reader and test sources around it do not share one layout. Some signatures wrap at a narrower width than others, and include and using lists are in no set order. Every edit therefore drags in unrelated whitespace churn, which makes diffs noisy and review slow. The sources should be brought to one consistent formatter style, a wider line limit applied the same way everywhere, with no change in behaviour.

In this file, h5_prefix is spread over three lines even though its body is one short expression. write_vector_dataset, write_string_dataset and write_string_attribute wrap their parameter lists at a narrower width than the rest of the code now uses. The declarations in the matching header wrap the same way, so both must be reflowed together. The related sources have the same problem: the attribute-name array is packed unevenly, the if/else chain in read_header_attributes keeps statements on the same line as their conditions, and the test's includes and using declarations are not sorted.

I'll rewrap everything with the formatter under one configuration rather than fix spots by hand. Hand fixes would drift again, and running the formatter over all affected files keeps declarations and definitions aligned. In this file the whole job is whitespace: h5_prefix becomes a one-liner and the three writers get wider parameter wrapping. Their bodies, including the `if (n > 0) ds.write(values, type);` guard, stay as they are. Reordering the test's includes is harmless only if those headers don't depend on each other's order; H5Cpp.h and gtest should be independent, but that is worth a build to confirm. Nothing new needs testing. The existing round-trip and layout tests should pass unchanged, which shows the reformat changed only whitespace and ordering.